Where the program keeps what it makes depends on checks that are too loose. A text folder is trusted when it merely takes new files, even if others can change it. The user's own folder comes from HOME, which under sudo may be another user's. Links are followed when judging who owns a folder. A fresh user folder is seeded from the files beside the program, which may hold the installer's own port choice. The wanted outcome: write only where nobody else can change things, fall back to the user's own folder, seed from untouched defaults, and say plainly when nothing can be written.

Today ChooseTextFolder takes the user folder as a parameter, which callers fill from PerUserFolder: the generic data location plus "/qml47210". usersOwn accepts the program folder when there is no installed mark and a stat that follows links says the folder belongs to me. makeUserFolder runs mkpath, checks the owner through the same link-following stat, and then asks CanCreateIn. A folder named on the command line is used for writing as soon as it is a directory that takes new files. Nobody asks whether another user can rename or replace things on the way to it.

That leaves several gaps. The data location is derived from HOME, so under sudo it may point into another user's home. I want to try it first and then fall back to the home the password database gives for the effective uid. Following links means a link placed where the folder should be passes for the real one, and mkpath happily creates folders along a path that others can change. Seeding copies setcom.ini, FRH10.ini and debug.ini from the program folder itself. That folder may hold its owner's own port choice, so a new user would inherit someone else's settings. And when nothing can be made, workFolder is still set to the user path, so later code may try to write there anyway.

My plan is to route every decision through the folder checks the file helpers already provide (CheckedFolder, LookAt, Entry) instead of ad-hoc stat calls here. Those helpers walk the path one name at a time, follow only trusted links, and require each folder on the way to be steady. I'll replace PerUserFolder with a function that builds the user folder, asks it to make the path, and reports the path it tried. It skips any base whose target spot holds something other than a folder, since I don't follow a link sitting in that place. A shared step for a chosen text folder checks it. If the folder passes and takes new files, the work happens there. If it passes but is closed to new files, setcom.ini is still rewritten in place and new files go to the user's folder. If it fails, everything goes to the user's folder, with a notice saying the folder is not the user's alone, or a notice that nothing is made at all. The choice also has to carry whether the text folder passed. The settings code needs that, so it can rewrite the text folder's setcom.ini only when the folder passed and the file is the user's own, and otherwise use the work folder.

Seeding moves to a defaults/ subfolder of the program folder, which the program never writes. That folder must itself be a real folder belonging to the program folder's owner or a trusted owner. Each file is read with no link followed and its owner is checked the same way. Copies are created with InOwnFolder as well as OwnerOnly, and nothing the user already has is overwritten.

Edge cases. When a named folder does not exist, I report it as the problem but still try to give a work folder. When usersOwn now also demands a real folder, a program folder reached through a link no longer counts. When no user folder can be made, the program folder's files are read but workFolder stays empty, so nothing is written anywhere. The change to ChooseTextFolder's signature means every caller and the main window's notice text need updating.

Tests should cover four setcom.ini cases. The user's own file in a checked folder is saved in place. The user's own file with a second hard-linked name is not rewritten in place and the operator is told. Another user's file goes to the user's own folder. With no user folder anywhere, nothing is written and the reason is given. Seeding from defaults/ and ignoring the files beside the program deserve a check too.